Each of our one-of-a-kind windows, including the bank manager (P_BANK), the rename dialog, the help and debug windows and the add-to-library dialog, keeps its own static pointer and its own hand-written instance() and existing(). Those copies can drift apart in how they make, show and forget the window. Every window should make, show, find and bring forward its single instance in one shared, consistent way, so that the bookkeeping lives in one place.

Today P_BANK holds a static QPointer<P_BANK> s_window. instance() creates the window and shows it when the pointer is empty. existing() returns the pointer. ShowMe() calls instance() and then show, raise and activateWindow, and destroy() deletes s_window.data(). The same pattern is repeated in renwin, Global_Setup, DebCompB, AddToWin, DebugWin, DebSeq and DebugSeq. I want one CRTP base, SingleWindow<T, WhenMade::Shown>, to own the pointer and provide instance(), existing() and an openWindow() that shows, raises and activates. Each class then inherits it, drops its own declarations and the static member, and befriends SingleWindow so the base can reach the private constructor. A plain non-template base can't do this, because instance() must return the concrete type and has to call a private constructor. The WhenMade parameter records that these windows are shown the moment they are made.

For P_BANK, ShowMe() becomes openWindow(), and destroy() deletes existing(). The QPointer include can go, as long as nothing else in the header needs it, which still needs a check. A test should pin down four things. instance() returns the same window twice and shows it on first creation. existing() is null before the window is made and again after destroy() or after the window is deleted. ShowMe() brings an existing window forward without making a second one. Callers elsewhere that use P_BANK::instance() or existing() should keep compiling unchanged.